Watermarks added to a page are lost on an annotate-only save if that page's scene was never built (or was unloaded). The save writes nothing for such pages. Watermarks should be saved with the document whether or not their page was ever displayed, and clearing them should work instead of being a stub.

Today GetPageAnnotations is const and returns the layer manager's CollectAnnotNodes only when _sceneBuilt. Otherwise it returns an empty PageAnnotations, so the save leaves the stored annotations untouched. That is correct for ordinary annotation items, which only exist once the scene is built. Watermarks are different. They are kept as items on the scene even for pages never built, and they are lifted out and re-added across unload and rebuild. So an empty result silently drops them. I'll keep the built/unbuilt split for the layer manager's nodes and always append CollectWatermarkAnnotations to the added list. That helper probably isn't const-callable, so the method loses its const. I still need to check whether callers hold a const scene.

Other pieces go with this. HoldsUnsavedAnnotWork should count watermark items that produce annotations. Tiles must skip watermark items so translucent ones are not drawn twice. Unload, reuse and destruction must manage watermark item lifetime. A test should check that clearing watermarks marks the file modified, and that removing an unknown watermark id leaves the file unmodified and logs nothing.